While I browse a day in the history, every newly saved picture makes the whole day's motion get judged again from the first picture. On a long day this redoes the same work over and over. Only the new pictures should be judged, and the events found must match a full judgement.

Today showDayMotion marks a day stale when it has no judgement, or when I am browsing and the judged picture count differs from the day's count. In that case judgeDay hands every path of the day to JudgeDayMotion. judgeDay also stops any judgement already under way. So each save during browsing throws the earlier work away and starts over. I want judgeDay to take the earlier DayMotion and the place to start from, and to carry that judgement on with JudgeLaterPictures. The paths then begin at laterPicturesFrom, a little before the settled place so the scene is learnt again.

Only one judgement runs at a time. If another day, cam or set of choices is shown, stopJudging ends the current one, and the day is looked at again afterwards. setMotionChoices and the destructor call stopJudging too. A test should judge one day in parts: whole, split before the event, split during it, and one picture at a time. Each way should find the same single event.